When the app is idle, changing a control in the options window (the gain slider, a checkbox button, or the colour style list) updates the settings, but nothing redraws until something else produces a frame. The user should see each change take effect immediately, even at rest.

Right now each options control writes straight into settings_. OnGainChanged updates the label and calls StoreGain. OnButtonClicked calls StoreButtons. The style combo's activated lambda calls StoreStyle. None of these tells anyone else that something changed. The window only owns a Settings reference, so whatever drives frames probably only reads the settings when it renders for some other reason. At rest, an edit therefore sits unseen. I'll give the window an optional callback that its owner can set, a std::function stored in changed_ and set through SetOnChange. A private Changed() runs it only if it has been set, so tests and callers that never register one keep working. Each of the three handlers calls Changed() after its Store* call, so the callback always sees the new value.

A callback keeps the window free of any knowledge of the renderer, and that fits with it holding only Settings. The header also needs <functional>. Whoever creates the window still has to register a callback that asks for a frame, and I need to check where that happens. A test should set a counting callback, move the gain slider, click a button and activate a style. It should assert that the count rises each time and that the settings already hold the new value when the callback runs. A second test should check that changes with no callback set do nothing extra.